Port access today is addressed by raw register offsets from the board map, and it goes through separate headers for port access and bus accounting. Callers should name the register they mean on the bus itself, so a wrong offset cannot be passed and fewer headers need including.

In this file, vornControlWrite and vornEppDataRead call vorn::port_out and vorn::port_in with vorn::map::kPortControl and vorn::map::kPortEppData, which are plain offsets. For those calls the file includes port_access.h and port_io.h. Nothing stops a caller from passing any number, or an offset meant for a different register. Elsewhere the bus now takes a register kind, vorn::Reg, and the primitives read through their view by Reg. So the C entry points here should name Reg::control and Reg::epp_data.

Once that is done, the two old headers are no longer needed here. I will rely on bus.h, which is already included, and which probably declares the Reg-based port_in and port_out now. That still needs checking. The behaviour should stay the same: the same register is written or read. A test should confirm that vornControlWrite and vornEppDataRead reach the control and EPP data registers exactly as before.